The name line of exported Selig coordinate files is too long for XFOIL, which keeps only 48 characters of it. With large parameters, F, G or m get cut off. The line should always fit in full and keep shown values where they fit.

Today seligName writes the family name with "AIRFOIL" and puts two spaces between fields, for example "KARMAN-TREFFTZ AIRFOIL  F=0.0703  G=0.04377  m=1.94444". XFOIL keeps only 48 characters of that line. With large or extreme F, G or m, the tail of the line is lost, and m is usually the part cut. I'll drop the word AIRFOIL and use single spaces, which saves characters in every case. I'll also publish the bound in the header as kLongestSeligName so callers and tests share one number. I need <cstddef> for std::size_t.

When the values as shown still don't fit, I'll print them with fewer significant digits. That beats truncating the line, which would silently lose m. A tiny G like 9.9e-300 can appear as 0.

Tests that expect the old name line have to change. That includes the .cp header, which is the same name line followed by "  alpha=…". A new test should cover ordinary values, negative values, large values and exponents near 1e300, and check both the exact text and the length.